The RTF reader's header still declares two old convenience entry points, ParseRtf and ReadResultsBytes, that only turn the parsed history into a list of lines. They duplicate ParseRtfHistory and ReadResultsHistory. Drop them so there is one way to read a results file and the API is smaller.

The reader header declares ParseRtfHistory and ReadResultsHistory, which return a HistoryText, and beside them ParseRtf and ReadResultsBytes. Those two only call the history version and hand back history->Lines(), or nullopt when reading fails. ReadResultsBytes also takes a const QByteArray& where its sibling takes a QByteArrayView. Keeping both forms means two entry points to document and test. Callers that want lines can get them from HistoryText directly, so I am removing both declarations and their definitions rather than keeping them as thin wrappers.

The remaining callers need changes. The fuzzer uses ReadResultsBytes twice: once on the input, and once on WriteRtf's output for the round-trip check. I'll give it a small local ReadLines helper in an anonymous namespace, built on ReadResultsHistory, so its checks stay the same. The RTF test file's header comment names ReadResultsBytes, so it should name ReadResultsHistory instead. Anything else that calls either removed function probably needs a look too, since the build will break on it.